The loading-indicator colour in ManagerGlobeUntil is hard-coded as raw bytes, with the intended "454444" value kept only in a comment. It should be expressed as the hex string itself, parsed by the app's shared hex-colour helper. That keeps the comment and the value from drifting apart, and matches how colours are written elsewhere.

Today kIndicatorColor is a platform::Color built with Color::fromBytes(0x45, 0x44, 0x44), and the hex form "454444" lives only in a comment above it. showAMHudInView passes that constant to indicator_->setColor. The comment and the bytes can drift apart silently. The hex string is probably the form the design uses, so I want it to be the actual source of truth. I'll turn kIndicatorColor into a constexpr char array holding "454444" and convert it at the call site with colorWithHexString from src/App/Base/ColorHex.h, which needs a new include. This also drops a non-constexpr global Color.

I could keep a Color constant initialised from colorWithHexString. But a plain char array is constexpr and avoids a global that needs a constructor at startup, and the conversion only happens when the indicator is shown. The HUD test should check the colour through the same helper, marlevo::colorWithHexString("454444"), instead of hand-written bytes. That way the test pins the indicator to the hex value the code uses. The test keeps asserting the frame, the superview and that the indicator is animating.